Callers who only need to read a workbook have no way to open it without side effects. Today every open can touch the file, leave a lock file, and allow saving. The Workbooks interface is gaining a read-only open. The timing wrapper also has to offer it, so that read-only opens are timed as opens and return a timed workbook.

The timing wrapper around Workbooks has one override, Open. It enters a PhaseScope for RunPhase::Opening and calls the inner Open. If the result is null it returns null. Otherwise it wraps the result in a TimedWorkbook that shares m_timings. Workbooks now declares a pure virtual OpenReadOnly, so this class will not compile until it overrides that too. The new override has to behave like Open: the same Opening phase, the same null check, the same wrapping. Otherwise read-only work would run untimed or hand back an unwrapped workbook.

I want to avoid copying the null check and make_unique line into both methods. I'll move them into a private helper that takes the inner result. Each public method keeps its own PhaseScope, so the opening time still covers the inner call. A test should check that OpenReadOnly through this wrapper returns a TimedWorkbook, or null when the inner call fails, and that the time is counted under Opening.